The function wizard and the checksum wizard each build their own copy of the same wave area: a format tree, one or two wave views, a shared scroll handle, a right-click menu for near/far learning and hex/binary display, and the code that fills them. The two copies have to be kept in step by hand, and any fix to one is easy to forget in the other. I want the wave area to exist once, shared by both dialogs. Each dialog should look and behave exactly as it does now, including its learning modes, language and zoom setting.

Today TfrmWizard::BuildViews makes a vertical splitter named "splViews". It holds a FormatTreeWidget and a widget with two TWaveShow views: "wavCapture", titled CH0 with focus shown, and "wavFormat", titled with kTextStandardFormat and fed from the tree. Below them sits a TMoveWaveHandle, "barWaves", that drives both views, and the splitter stretches 1 to 2. TfrmChechWizard::BuildViews builds the same thing without the capture view, with a 1 to 1 stretch. Each constructor then sets the handle's zoom id with SetFielsID(kWaveZoom), which is 38 in one dialog and 29 in the other. Each sets the views to symbol values and passes the dialog's language through SetChinese. Each dialog also has its own BuildWaveMenu with the same four actions: 近距离 and 远距离 call learn_mode_ with 1 or 2, and the other two switch the views between hex and binary and redraw the handle.

These really are two copies of one component that differ only in whether a capture view exists, which zoom id is used, and the stretch. I plan to move all of it into one widget, WizardWavePanel. It takes a Waves choice (CaptureAndFormat or FormatOnly), the format title, the zoom id and the Chinese flag. Learning is the one thing the panel cannot do alone, so it emits RangeChosen(int), and each dialog connects that signal to learn_mode_ with the same null check it has now. That keeps the dialogs' learning callbacks where they are. The panel only has to report which range was picked. I prefer this to a shared free helper that returns raw pointers, because that would still leave both dialogs poking at tree_, format_view_ and wave_bar_ directly.

The fill code moves as well. ShowFormatTree currently shows the tree, expands it and then calls ShowFieldValues. That one sets node values from logic_.FieldBytes(), refreshes and expands the tree, and sets the repeat count to logic_.RepeatCount() only when it is above 1 (0 otherwise) before a full redraw. ShowCapture clears the capture view, loads the last capture and carrier unless asked to clear, and always redraws the handle. In the dialog these become panel calls: ShowFormat(tree, bytes, repeat), ShowFieldValues(bytes, repeat), ClearCapture, and ShowCapture(wave, carrier). The "above 1, else 0" rule and the redraw after clearing must go inside the panel unchanged. The null check on logic_.FormatTree() stays in the dialog.

There are some edge cases. In FormatOnly mode, the capture calls must not touch a view that does not exist. The function wizard gives its format view's actions a "2" suffix, such as "mnuNear2", while the checksum wizard has no capture view and uses plain names. The object names "splViews", "treeFormat", "wavCapture", "wavFormat", "barWaves" and the menu names should probably stay the same, because tests or translation lookups may find widgets by name. TranslateForm runs on the dialog before the panel's texts would matter, so it is worth checking that the menu captions still get translated.

Outside this file, both headers drop the forward declarations for FormatTreeWidget, TWaveShow and TMoveWaveHandle, along with the three or four pointer members and BuildWaveMenu, and gain a single views_ member. The checksum dialog also loses kSymbolValues, kHexValues, kNearRange and kLongRange. Its format-display code, ShowFormats and whatever else uses tree_ or format_view_, needs a look so it goes through the panel. The new panel source has to be added to the build.

A test should build the panel in both modes and check which child views exist and what they are named. It should trigger the near and far actions and expect RangeChosen with 1 and 2, and toggle hex and binary and see the value format change. It should also confirm that a repeat count of 1 shows as 0 while 3 shows as 3, that clearing the capture leaves an empty view, and that the zoom id and language are passed through.